Thin matrices (one row or one column, such as float4x1, float1x3 or float1x1) are spelled as vectors before the other rewrites run. That happens only when no such matrix is among the constants the program sets, meaning constant buffer members or globals that are not static. If even one is declared there, the whole source is left as glslang reads it, and glslang cannot construct these matrices and can crash on them. Shaders that keep thin matrices in constant buffers should also compile. Their registers must still be packed as a matrix's, so values set by the application land correctly.

Today SpellThinMatrices collects the names of thin matrix types. It then walks them, and at the first one where DeclaredAsConstant is true it returns without touching anything. That guard exists because a program-set thin matrix spelled as a vector would be packed like a vector, and its registers would no longer match what the application writes. The cost is that one constant-buffer float4x1 disables the whole rewrite, including every local and parameter use elsewhere in the shader.

What I want is to handle those declarations on their own instead of bailing out. A companion unit, constant_thin_matrices, declares a program-set matrix as its registers, with a reader, and its own header probably describes that. I'll call DeclareThinConstant for each name that DeclaredAsConstant accepts and pass it the source text, tokens, bodies, the expression types and the shared edit list. It returns a register count. Zero means the declaration can't be handled, so I keep the old early return for that case and the source stays as glslang reads it. More than one register means the declaration is now spelled as registers, so I record that name position in a set and skip the vector-type respelling for it later. Exactly one register seems to mean the plain vector spelling already packs correctly, so that name goes through the usual path.

For this to work, ThinRewrite has to be built before the loop, since its types and edits feed DeclareThinConstant. The source string (spelled, or written if spelled is empty) is hoisted for the same reason. The final Applied call then uses that same source, so every edit offset refers to one text. I'm renaming the local from text to respelled to keep it clear of the token text used in the loop. Both comments that describe the old bail-out, in this file and in the header, need updating to say program-set thin matrices keep matrix packing.

Related pieces move with this change. Diagnostics reworded from the written file need to name the matrix type instead of the vector spelling. Array casts from structures get initialiser lists. Tests should cover several cases: a cbuffer float4x1 alongside a local thin matrix, where both now compile and the constant keeps matrix-register layout. A float1x1 or other single-register case, which goes through the vector path. And a declaration DeclareThinConstant refuses, which leaves the source unchanged.